During a multi-sector scraping run there is no dependable way for a user to stop things partway and carry on later. Clicking Pause should hold the run where it is, with no further listings collected, no new log lines and no move to the next sector. Resume should then finish the run with every listing still stored correctly. Without that, users cannot step in mid-run without risking lost or half-finished data.

There is already a pause-until-resume path: when a consent page appears instead of results, the run stops and waits for Resume. What users don't yet have is a pause they trigger from the pause_button, confirmed to actually freeze the worker. I want the user's pause to go through the same wait that the consent case uses. The worker should check at its next checkpoint and block there instead of racing ahead to the next listing or sector. That way resuming reuses code already trusted to finish cleanly. Building a separate cancel-and-restart mechanism would risk dropping or duplicating stored rows. I still need to look at where the worker checks for a pause, so that the check falls between listings and before each sector starts.

The test should start a two-sector run, "Kuaför qxcount4" then "Oto qxcount3". It waits for the first sector's header and then clicks pause. It allows some time for the worker to reach its next checkpoint, then takes a snapshot of total_collected and the message count. After more waiting, both values must be unchanged and the second sector header must not have appeared. The resume_button must also be enabled. Clicking resume should let the run go idle, and expect_stored_exactly should find both sectors' listings with nothing lost.